When the disk fills up while the calculator state is saved, the save must fail cleanly. The general state file and the running firmware's own file should both keep their earlier contents. No partial or temporary file should be left in the State folder. One log line should give the system's reason, such as "File too large". Loading should then return the earlier state. Otherwise a nearly full disk can quietly ruin or clutter the saved calculator.

StateStore saves two files per save: the general one at fileURL() and the firmware's own at fileURL(id). An existing test already checks that a blocked folder produces exactly one log line and keeps the other file. What nothing checks yet is a write that starts and is then cut short partway. The general file is only about 2.8 KB. That is well inside the 16 KB Qt's save file buffers, so a failing write probably surfaces only at commit. At that point the reason may be lost or vague, and a hidden temporary may stay in the folder. I want one writing path that checks every write, reports errno's text, and removes its temporary on failure. The backup, memory-file and save-panel writers need the same behaviour, so they should share that path rather than each keep its own QFile or QSaveFile handling.

To get a real short write without filling a disk, I run the save in a child process with a file-size cap of 1024 bytes. There, writes fail with EFBIG the way ENOSPC would. It has to be a child because the limit and its signal would otherwise hit the test runner. The child reports back its exit code and a note, here the joined log lines.

The test should first save state 1 and assert the general file is larger than 1024 bytes, so the cap actually bites. It then saves state 2 under the cap and pins several results. The child exits with 0. The log reads exactly "Tarnwick: could not save the calculator state: File too large". Both files are byte-identical to before. The folder holds exactly two files, counting hidden ones, so no temporary survives. Finally, load(a) still returns state 1.